Several benchmark programs each carry their own private copy of the same helpers: the BenchGraph struct, a NETGEN-style random graph generator, a grid generator, a median function, and a millisecond timer. The copies have already drifted. One grid builds arcs in both directions while the others build only right and down arcs, and the netgen generator shuffles edges in two different ways. Keeping these in sync by hand is error-prone, and results across benchmarks are harder to compare. I want one shared set of benchmark graph and timing helpers that every benchmark uses, with each benchmark's graphs unchanged.

This benchmark file defines BenchGraph, netgen_like, grid, median, Clock and ms_since locally in an anonymous namespace. Its netgen_like builds a random skeleton chain over a shuffled permutation of m/8 nodes (at least 2). It then adds random non-self-loop arcs until there are m, and shuffles the arc list. Its grid builds a side × side lattice with only right and down arcs, with side set to ceil(sqrt(m/2)). Sibling benchmarks hold near-identical copies. One of them uses a bidirectional grid with side = ceil(sqrt(m/4)), and another shuffles through an index vector rather than shuffling pairs.

The fix is to move these into a shared header and have each benchmark include it and pull its names in through a benchmarks namespace. I pick a header over copying fixes around because the drift is exactly the problem. The real design question is how to cover both grid shapes. A boolean parameter on grid keeps one generator for both. The bidirectional benchmark passes true, and this file keeps calling grid(m) with its existing one-way shape, so the default has to be the right-and-down form. Otherwise this benchmark's numbers would quietly change.

For netgen_like I need to settle on one shuffle. The pair shuffle and the index shuffle consume the RNG the same way, so for the same seed both give the same graphs. So either form keeps the graphs, but I should keep this file's pair-shuffle form, since it is the simpler one. median and ms_since move as they are. The file that only used Clock, ms_since and median keeps its own McfProblem netgen generator, which is unrelated. I still need to check that its local names don't collide with the shared ones once both the zelk and zelk::benchmarks namespaces are pulled in.

To verify, each benchmark should build and run. For this file, grid(m) should give the same edge count and side length as before, and netgen_like should give exactly m edges with no self-loops and a connected skeleton.